An optional key should leave out a record whose leading component is blank or zero, whatever its later components hold. Today such a record is left out only when every component is blank. So a song with no category but some other field set still shows up in the order by category, and it should not.

Right now an optional key holds a record if any of its components is non-blank. Key::holdsBuffer loops over all the components, and membership() builds the partial-index condition as an OR of "<> ''" or "<> 0" over every component. That means a record with an empty leading text but a set second component stays in the index. The navigation test expects that record ("A/2") to be read in ByGroup order, and that contradicts what users expect. The fix is to test only the leading component, in both places, and keep the two in step. If the index condition and holdsBuffer disagree, the driver and the SQLite partial index would see different sets of rows.

In the header I need to update the schema comment about partial indexes and the example that documents membership(). The example becomes a single term, "A" <> '', for a key led by a text. A key with no components should hold every record, so it gets an empty condition. Existing files carry indexes built with the old condition. I probably need to check whether layout comparison forces those indexes to be rebuilt. The test should check that record 2, which has only its second component set, is now absent from the ByGroup read.